The lights' first query only starts inside the delegate's launch, so it waits for everything the tray does before that, such as claiming the session bus name. It should start as soon as the delegate exists and run alongside that work. Starting it early must not make the launch query the lights a second time, and the launch must still show the answer.

Today `setUp` makes the controller and then starts `refresh()` detached, so the query's child runs while the menu and icon are made, and the answer is read later from the event loop. But `runTray` constructs the delegate and builds the `SessionService` before `setUp` is ever reached, so none of that overlaps the query. I'll split the first two steps out into a public `startFirstRefresh` that `runTray` calls right after constructing the delegate. `setUp` calls it too, guarded by an `std::exchange` on a `firstRefreshStarted_` flag, so it makes the controller once and asks once. I considered a separate early entry point that leaves `setUp` alone, but then `setUp` would make a second controller and query again.

One edge case is another Glowdeck already holding the bus name. Then the delegate is torn down, and that should end the query. The other is a refresh that finishes before `setUp` builds the icon and menu. That answer must still show. `refreshFinished` probably fires then, and `updateMenu` and the first drawing probably read the stored state, but I need to check that. A test should start the refresh ahead, wait for it, then launch. It should check that the icon shows mixed, the menu shows "2 devices connected", there is exactly one `refreshFinished` even after a short wait, and "devices --json" ran once. The test harness needs a hook that runs before `setUp`.